The drive map for Windows builds its user-facing English text inside its errors, for example a non-absolute prefix or an unmapped drive letter. That mixes wording into the core. Errors should carry only data, a specific code plus the subject, so that one place can phrase every message consistently.

On Windows, DriveMap::forPrefix rejects a prefix that lacks a drive letter, colon and backslash by returning InvalidPath with the sentence "The prefix must be an absolute path". DriveMap::hostPath reports an unmapped drive as NotFound and builds "Drive X: is not mapped" by upper-casing the letter with letter minus 32. Both codes are too general. NotFound also means a missing file, so a caller cannot tell the two cases apart without reading the text. The error header now has PrefixNotAbsolute and DriveNotMapped, and the Wine version of this file makes the same switch, so I keep the two in step.

For the unmapped drive I still need to hand over the letter. I put the same upper-cased letter into Error::name, which is what the header documents for DriveNotMapped, and I keep the Windows path as the subject. The prefix error carries the normalised prefix as its path. The tests should check the new codes and the contents of name. Any test that compared message text probably moves to checking the messages layer instead.